The project file reader accepts numbers that the edit dialogs would refuse, such as an intensity far above its limit. It only checks a node's coordinate against a range. Every numeric field read from a project should be held to the same limits the user is held to when typing. A refused value should produce an error naming the line, the field and the allowed range.

This class forwards Calkowita, Rzeczywista and RzeczywistaS to its inner reader c_, calling Wymagaj() first. CzytnikProjektu is getting overloads that take a GranicaPola. Those overloads pass the value through WGranicy, which raises BladPliku naming the field and its min..max when the value does not fit. Coordinates now use the same path, since Wspolrzedna simply reads against granice::Wspolrzedna. Unless this wrapper mirrors the overloads, code that reads through it cannot use the limits. It would have to check values after the fact, and then the error would probably not point at the line just read, because WGranicy reports the line read last.

So I add three one-line forwards, keeping Wymagaj() ahead of each call, just like the unbounded versions. That way any failure Wymagaj() reports still comes before the limit check. The int32 result is only cast back after the value passes as a double. A test should confirm that a bounded read through this class refuses an out-of-range value, such as 20000000 for Natezenie, with a BladPliku that carries that line's number.